The channel list can be printed, but there is no way to save it as a PDF file to keep, share or print later on another machine. The program should offer to write the channel list to a PDF. The save dialog for that should show PDF files, with the option of all files, and a name typed without an extension should get ".pdf". The existing clone and CSV dialogs must behave as they do now.

The file dialogs know only the clone and CSV kinds. FileFilter returns the clone filter plus "All Files" when the kind is Clone, and otherwise the CSV list: CSV, UTF-8 CSV when saving, CHIRP CSV and All Files. chosenPath sets chosen_ from the kind only for Clone. For every other kind it reads the selected name filter, which means it tells the CSV variants apart. chooseFileToSave sets the default suffix to "MZ4" for Clone and "csv" for everything else. A PDF export that went through these dialogs would therefore offer CSV filters and append ".csv". It could also report a CSV kind as the choice, depending on which filter the user left selected.

I will add a Pdf value to the FileKind enum and a "PDF Files (*.pdf)" filter. FileFilter will pair it with All Files the same way Clone does. In chosenPath I will treat Pdf like Clone, so chosen_ is simply the requested kind and the filter text is not consulted. That way the name filter cannot turn a PDF save into a CSV one. The suffix chain gets a "pdf" branch. I am reusing this interface rather than opening a dialog directly, because the new export command will probably call chooseFileToSave through the interface, and that keeps it testable with the fake dialogs the tests use. A test should pin FileFilter(FileKind::Pdf) and check that the CSV filters stay unchanged.